A draw or move gesture on the slices layer that gets cut short is handled wrongly. This happens when the tool mode changes mid-drag, another layer becomes active, or a mouse up never arrives. Undo registration can stay off, a too-small slice can linger, and a kept slice or move does not undo. The cut-short gesture should end exactly as its mouse up would have.

Today all of the gesture's ending lives in mouseUp. It drops a drawn slice that is too small, registers an added slice or a move/resize for undo, and turns registration back on after beginDrawingGesture. When mouseDown finds m_tracking still set, it only calls resetDragState, which probably just clears drag fields. A draw gesture cut that way leaves registration disabled and its slice unchecked. setToolMode and layerDidResignActiveLayer don't look at m_tracking at all. After the resign, mouse events go to the new active layer, so this layer never gets its mouse up.

I'll move the body of mouseUp into a private finishGesture. I'll call it from mouseUp, from the stale-tracking branch of mouseDown, from setToolMode before m_toolMode changes, and first thing in layerDidResignActiveLayer. Calling it before the mode changes matters. finishGesture branches on m_toolMode == DrawMode, so a move cut off by switching to DrawMode must still be finished as a move. Tests should cover a click and a real drag for each of the three cuts. Each should check that registration is back on, that a click leaves no slice, and that a drawn 10,10→60,70 slice is kept with bounds 50×60, undoes under "Add Slice", and, for the mode change and the resign, that draggingSlice is null afterwards. Another test should check that a move cut by DrawMode stays a move.